When the program is installed under a folder whose path contains a blank, such as "/my apps", opening a ZIP through xdg-open with no desktop environment fails. The desktop entry quotes the program path, and Debian's xdg-open cannot run a quoted path. Archives should open from any install location, through both xdg-open and gio open. Uninstalling should leave nothing behind.

Today the associate step writes the desktop entry's Exec line as a quoted path to JextorDriver in the install folder. gio copes with the quoting. Debian's xdg-open, when no desktop environment is running, falls back to its own parsing of the entry and cannot start a quoted path, so an install under a blank silently fails to open archives. Escaping the quotes differently would only shift the problem to another parser. So I'll have the entry start the program through a symbolic link whose path has only plain characters, kept under the data home (jextor/bin/JextorDriver) and pointing at the real binary. Whatever writes the entry has to create that link, and uninstall has to remove it.

In the opener tests I'll add a case that installs with the prefix extended by "/my apps" and opens plain.zip with both xdg-open and gio open. Each run should log the "view Browser: plain.zip - ZIP archive" line. The case then runs the uninstall and checks that no symlink remains anywhere under XDG_DATA_HOME, so the link cannot leak. The associate test's expectation for Exec changes from the quoted path to the link as well.